Classifying a statement as SELECT, INSERT or other builds a full upper-cased copy of the leading word every time. That allocation is wanted gone. Results must stay exactly the same, including for letters whose upper case is unusual, such as the long s and the sharp s.

Today ClassifyStatement takes the leading run of letters, turns it into a QString, upper-cases the whole thing and compares it with "SELECT" and "INSERT". I plan to compare in place instead. If the word's length matches the keyword, I upper-case each QChar and check it against the matching keyword unit. The other choice the code suggests, a case-insensitive compare, could fold differently from toUpper. The per-letter way keeps toUpper's meaning.

The risk is letters that upper-case into something other than one letter. The long s upper-cases to a plain S either way, so "ſelect" still has to count as Select. The sharp s becomes "SS" when the whole string is upper-cased, which made the word too long to match. A single QChar cannot grow into two, so ß probably stays as it is. Either way it is not S, so "ßelect" still has to come out Other. The test should pin both cases.